When tlvadm cannot open a session, it says the same thing for every failure: that it could not connect to the server entry at its connection string. A server that is down and a server that refuses the admin key in the entry's key file look identical. An administrator chasing a wrong key then goes looking for a stopped server. tlvadm should still exit with 2, but it should name the real cause. For a refused key, it should name the entry and the key file. When no server answers, it should give the host, the port and the reason the connection failed.

Right now the connection error tlvadm prints is one fixed sentence built from the entry name and its connect string: "could not connect to the server entry ... at tcp:...". The session code underneath already tells the cases apart. AdminSession::open returns different CTerror values for a missing entry, a bad connect string, a missing key, a failed connect and a handshake that ends in CTerr_KeyRejected or CTerr_ProtocolMismatch. What it does not keep is a sentence for each case, so the tool has nothing better to print.

My plan is to split the work. open becomes a thin wrapper. The real steps move into a connect routine that fills in a words string for each failure. That covers "no server answered at HOST:PORT (reason)" from the connection's failure reason, and "the server refused the admin key of ENTRY (keyfile)". For the refused-key case I need loadEntryKey to report the path it used. open then hands those words on through noteOpenFailure, so tlvadm and the editor can print them with their own prefix and punctuation. I prefer this to having each tool switch on the error code and rebuild the text, because the session knows the host, port, reason and key file and the tools do not. The editor's messages have to follow the same wording, and so do their tests.

In this test file I will change the expected stderr for a killed server to "tlvadm: no server answered at 127.0.0.1:PORT (connection refused)". I will also add a test that fills the entry's key file with kAdminKeyBytes bytes of some other key. It expects exit 2 and the refusal line naming kServerEntry and the key file. Then it reinstalls the real key and checks that "level" succeeds again, so the foreign key does not leak into later tests.